The test and source files are not formatted consistently. Nested ternaries are crammed onto one line, string concatenations break at awkward places, switch cases are flat, and trailing comments are aligned differently from file to file. The code should follow one uniform formatter style so that diffs stay readable and reviews stay focused on real changes.

In this test helper, PrintTo picks a type label ("bool ", "integer ", "double ", "date ") with a chained ternary squeezed onto one long line. The connectionString builder also wraps its concatenation in the middle of a key, so ";Data Source=" is split from its value. Neither problem changes behaviour. They only make the code harder to read. Other files in the project show the same drift: switch cases are not indented, trailing comments sit in different columns, and initializer lists are wrapped by hand. So the real need is to apply one formatting configuration across the codebase, not to tidy each spot by hand.

I am running the formatter rather than editing these lines manually, so the result matches what later runs will produce. That run reflows the chained ternary so each condition sits in its own row, and breaks the concatenation at a key boundary. The connection string text itself has to stay byte-for-byte the same. No test changes are needed beyond confirming that everything still builds and passes unchanged.